The window's pictures (the logo, the appliance front and the window icon) are generated by drawing code instead of living as ordinary image files among the application's resources. That makes them awkward to touch up or replace, and the tests check properties of the drawing code rather than what the user sees. The pictures should ship as real image files with their stated sizes and colour depths. The window should show each one exactly, pixel for pixel, and the status lamps should still sit on the appliance's indicator panel.

Today the window gets its pictures from generator functions in app/artwork.h: korvaneLogo(), applianceFront() and korvaneIcon(). The window converts each result with QPixmap::fromImage. The artwork test calls the same functions. It also leans on constants from that header, kApplianceIndicatorArea, kApplianceIndicatorColour and kApplianceFaceColour. It hardcodes each lamp's position as a QPoint, checks that the title bands are dark and that the display box has a bezel, and checks that the icon's corners are transparent. All of that tests the drawing code, not the window.

Once the pictures are image files in the Qt resources, the window loads them by path: a QPixmap for Picture1 and FRM_Vert, and a QIcon for the window icon. The artwork header goes out of the window's includes. The test has to stop depending on it too. I also need to check that the resource collection lists the three images and that the build no longer compiles the old artwork sources. That still needs a look across the project.

For the size and depth test, I keep the same rows but fetch a path and construct the QImage from it. That way the file itself is under test: the appliance and the icon must stay Format_Indexed8 with at most 16 and 256 colours, and the logo stays 24-bit. I then add one test that the window reproduces each file exactly. That matters more than keeping the old checks on dark faces, bezels and icon corners. With a fixed file, those were claims about how the picture was drawn, and an exact match against the file covers what actually reaches the screen.

The exact comparison has traps. Picture1 has a sunken two-pixel panel frame, so I grab only its contentsRect. FRM_Vert has child labels and lamps painted over the picture, so I render the widget alone with DrawWindowBackground and no DrawChildren, into an RGB32 image. The panel is narrower than the picture, 277 against 290 pixels at 85 high. I pin that size and compare against the file cropped to the panel's rect. For the icon I ask QIcon for a 32 by 32 pixmap. Then I compare both sides as ARGB32_Premultiplied, so fully transparent pixels compare equal whatever their stored RGB.

The lamp test should use the window's real layout instead of copied coordinates. Each row names a lamp widget: FRM_On, FRM_Winsock, FRM_Yellow, FRM_Red and frm_green. The test builds the window and asserts that the lamp's parent is FRM_Vert. Only then is its geometry in picture coordinates. It then checks every pixel of the geometry widened by one on each side against the panel colour. I keep that colour as a local constant in the test, qRgb(22, 25, 31), since the header constant goes away. The old extra check that the pixel just left of the indicator area is a different colour depended on kApplianceIndicatorArea. I drop it, because the ring check is what guards the lamps.

Building windows in the test needs the shared window fixture, so I include windowtest.h. It provides WindowServices and control<>, and I pull in the korvane::test namespace. The help page tests and helpPath stay as they are.